The loading-progress helper that drives the progress bar is shared infrastructure. It is not specific to the application layer, but it lives under the app namespace. It should move into util, next to the other shared pieces, so that lower layers can report loading progress without depending on app. Callers, the MainWindow test among them, must follow it to the new namespace.

The MainWindow test's progressBandHostsTheBar drives the band through app::loadingProgress::start, step(1, 2) and finish. It checks that the progress window is reparented into the band, that the bar fills it, that the value reads 55 after the step, and that the band hides again on finish. The helper itself is generic, and a package like pos now pulls shared things such as the program title from util. Keeping loadingProgress in app would force those layers to reach upward. I am moving the namespace rather than adding a forwarding alias in app, so there is a single name to call.

For this test only the qualifier changes. The behaviour it pins down stays the same: the band becomes exposed on start, the step maps to 55, and the band is hidden after finish. Every other caller of app::loadingProgress still needs a look, along with the header include paths and the build files. Those probably have to be updated in the same change so that no stale reference is left behind.